Test and bench sources include headers by short, ambiguous paths such as "rtl/...", "core/..." and "sorvane/XDR...". These only resolve when certain directories are on the include path. Includes should name each header by its full location from the source root, so files build no matter which include directories a target adds.

Today this carving test pulls in "CarvingSupport.h" bare and relies on the test directory being searched. It gets "rtl/testing/Testing.h" and "win/FakeDevice.h" through a platform include directory, "core/XCore.Errors.h" through a framework one, and treats everything under "sorvane/" as one flat folder. The sorvane headers now sit in subfolders: the buffered stream is under input and the S pool under carving. Relying on per-target include directories is fragile. Two folders could hold same-named headers, and a target that lacks one directory fails to find the header. So every include should spell the path from the root: platform/..., framework/core/..., sorvane/input/..., sorvane/carving/..., and sorvane/tests/CarvingSupport.h.

I'd rather not add more include directories, because that keeps the ambiguity. The same rewrite has to happen in the other tests, the benches and the fuzz target. That covers CarvingSupport.h itself, and the benches' BenchSupport.h becomes bench/BenchSupport.h. The build probably still needs its include roots reduced to the source root, and that needs a look. The check is that everything builds cleanly with only the root on the include path, and that the tests still pass unchanged.